The card pack's wallet pop-ups each build their own copy of the same header: the current film's poster, blurred across the top of the view, with a white 14-point title over it. The receive-red-packet view, the receive-item view and the card-detail view all do this, and several of them also repeat the same warm panel background colour. Because the copies can drift apart, a tweak to the header or the background currently has to be made in every view. I want each pop-up to get the header and the background from one shared definition, looking exactly as it does today.

Right now ReceiveRedPacketView::initCtrl creates _imageViewHead as a full-width ImageView, kHeaderHeight tall, using aspect-fill, clipping and a black background. It blurs Config::getHeadUrl into it when the URL is non-empty, and then adds _lableCinema at (15, 20, W − 70, 40) as a white 14-point left-aligned label. ReceiveItemView contains the same code line for line, and CardDetailView has a near copy built straight from Label. ReceiveRedPacketView and ReceiveItemView also each declare their own kBackground of rgb(245, 240, 237) and apply it to the view and to the table. That repetition is the whole problem.

I'll move both pieces into the cardpack helper header that the two receive views already include. The colour becomes a single shared panel background. The header comes from one helper that returns the image and the title together. Returning both matters because each view keeps its own member pointers, and create() still sets the title text afterwards. I considered a helper that builds the header and adds it to a parent view, but every caller already does addSubview itself and has to hold on to the label, so a plain struct is the simpler fit. This lets the views drop their SmallViews and Config includes. CardDetailView switches to including the views header. The receive-goods cell also uses the shared colour.

One detail needs care. The helper hardcodes a height of 68, while the views keep kHeaderHeight = 68 to position their tables, so the two values have to stay equal. CardDetailView's label used to keep Label's default alignment and now becomes explicitly left-aligned, which should look the same but is worth a visual check. To verify, I'd confirm that each view's header frame, the title frame and colour, the blur when a URL is present, the black fallback when it isn't, and the table and view backgrounds all match what they were before.